When the feed-batch entry window is closed, the batch list in the main feed window is refilled too early. The refill happens while the entry window is still loaded, and then happens again. The list should be refilled only once, after the entry window is fully gone.

Right now Form_Activate calls FillBatchList unconditionally. OpenEntry shows a HogFeed2 through platform::ShowModalThenUnload inside a scope and calls FillBatchList once that scope ends. When the modal entry window closes, HogFeed4 gets activated again, and that activation runs FillBatchList while the entry object is still alive and loaded. So the list is built at the wrong moment, possibly from state the entry window hasn't finished with, and then built a second time. I want the refill to follow only OpenEntry's own explicit call. Dropping the refill from Form_Activate altogether would break ordinary reactivation, for example switching back from another window, so I'd rather suppress it only while an entry is open.

To do that I'm adding a bool member, inEntry_, defaulting to false. OpenEntry sets it before building the entry window and clears it once the scope has ended, just before its own FillBatchList. Form_Activate skips the refill while the flag is set. I'm also adding a header comment on OpenEntry to explain this timing. One thing I still need to check is whether anything in the entry path can throw. If it can, the flag would stay set and activation would stop refreshing; it probably can't, but I should confirm. A test should check that closing the entry window leads to exactly one FillBatchList, run after the entry is unloaded, and that plain activation still refills the list.